Several UI test suites each carry their own copy of the same setup: a temporary dictionary folder, a private settings location, recorded message boxes, and the code that starts, closes and restarts the program and reads or writes the settings file. The copies have drifted apart, so suites differ in whether they isolate settings and in how they wait for the main window. I want one shared fixture for starting the program in tests, so that every suite behaves the same and new suites need no copying. The settings tests should also stop relying on fixed sleeps.

The settings-file fixture builds everything itself. It holds a TempFolder for the dictionaries, a second TempFolder for configuration, the RecordedBoxes, the Program and a raw pointer named form to its main window. It points XDG_CONFIG_HOME at the private folder in SetUp and restores testConfigHome() in TearDown. It has a local readFile helper and iniPath, ini and writeIni built on it, and start, closeAndEnd and restart. The solver-window fixture repeats almost all of this, with its own readAll. The main-window and dialog fixtures repeat the program handling but never redirect the configuration folder, so they read and write whatever testConfigHome() points to.

The copies also differ in small ways that matter. Two start() functions only call processEvents after activating the window, while the other two assert qWaitForWindowActive. That leaves the startup timing different between suites for no stated reason. I want a single ProgramTest base that owns the folder, the private configuration, the boxes and the program. It will expose the main window as mainWindow, since "form" says little. It will also provide start, closeAndEnd, restart, iniPath, ini and writeIni. Each suite then keeps only its own SetUp, which writes the dictionaries it needs, plus its private helpers such as item(), type() or open().

I prefer a base class to a free helper or a composed member. Every test body already refers to folder, boxes, program and the window directly. Inheriting keeps those names and leaves each TEST_F unchanged apart from the window's new name. A composed object would mean prefixing every access. Suites that override SetUp write dictionaries only. The environment handling and the program reset need to stay in the base. The base's SetUp and TearDown have to run even when a suite overrides SetUp, or must be done in its constructor and destructor. I still need to settle which of the two in the shared code.

A few points need care. The main-window suite counted how often the progress window was shown by connecting a lambda in its own start(). With start() gone from that suite, the counter and its connection must live somewhere, probably in the base, and I need to check the tests that read it. The solver fixture renames its window pointer to solverWindow so it does not clash with the base's mainWindow. Teardown must reset the program before restoring XDG_CONFIG_HOME, because closing writes the settings file. For the unified start() I would rather wait for the window to become active than only process events once, but the dialog suite's modal handling should be checked against that.

Two assertions change while I am in the settings tests. The minimized case used a fixed QTest::qWait(20) and then checked isMinimized. That is a guess at window-manager timing, so I turn it into qWaitFor on the same condition. I also drop the check that the dictionary bar's buttonHeight is 22 without captions. It is a layout detail rather than a stored setting, probably depends on style, and does not belong in a test of what survives a restart. The stored showCaptions value is still checked.

No behaviour under test changes, so the existing suites are the check. All four must pass unchanged in meaning with only the renamed window. The settings tests must still see no zadrovec.ini after a first start. Because every suite now gets a private configuration folder, the main-window and dialog tests should no longer depend on settings left behind by earlier runs.